When an ordering (second-order) line meets a two-phase field, such as the A2/B2 line meeting the solidus, the refinement now reports a critical end point rather than a three-phase equilibrium. The diagram still draws the grid node there, or places it at three separate compositions as if it were a three-phase invariant. Instead it should appear as a single point at the exact composition where the second-order line ends.

NodesToDraw copies the grid nodes and, when refinement ran, replaces each node's XLeft, X and XRight with the refined invariant's front, middle and back phase compositions. Today it gives up unless exactly one invariant exists per node. The refinement may now also add critical end points where no grid node sits, so that equality check would throw away every refined position. Because the node invariants still come first and in node order, I can relax the check to "at least as many invariants as nodes" and keep indexing by i.

For a critical end point, the phases are P and the two forms at one composition. Spreading XLeft and XRight out to P's composition would draw it as a line across the field. So after filling the three values I ask CriticalEndPointX. If that returns a number rather than NaN, I collapse all three onto it. I check with std::isnan, which needs <cmath>.

Approximate results and invariants with fewer than three phases are still skipped. The invariant-lines code gets the same collapse. A test should check that both critical end points of the A2/B2 line come out as points at the forms' composition.